The printed settings sheet paints numbered circles over the board photograph, one per ring. Nothing records where they land. Tests and callers cannot check that each number sits where it belongs, or that it stays off the photograph's edge and clear of the other circles. Their positions should be available after each paint.

Today TSheetPainter records the drawing rectangles and the photograph's rectangle from the last paint. PaintRingMarks is const and just draws the numbers through PaintNumber, so the circles' positions are lost. I want a NumberRects() accessor that parallels DrawingRects() and PhotoRect(). It should hold one rect per ring, in device pixels, and Paint() should clear it alongside FDrawingRects and FPhotoRect. Because PaintRingMarks now stores into FNumberRects, it can no longer be const.

The placement logic moves out of PaintRingMarks into NumberPlace(ring, photo) and NumberRadius(). The stored rect and the painted circle then come from one computation and cannot drift apart. The photo rect is passed in so a number near the edge can be kept inside it. The implementation file needs the matching definitions, and I should check there how a ring's number is placed. A test should paint a sheet with rings and check three things: the count equals the ring count, each rect lies within PhotoRect(), and the list is empty without a photograph.